The elimination logic in ranking constructs and shows the frmUitgesloten window itself and fills a QListWidget directly. Because of that, the non-UI ranking code depends on Qt widgets. The window should be kept in a UI layer. The question must still open the same dialog in the running program and in tests.

Today codeUitgesloten::vraag_uitsluiting includes frmUitgesloten and constructs it on the stack to show it modally. vul_lijst_uitsluitingen takes a QListWidget, fills it with items carrying the number as user data, and selects the current one. So the logic layer knows the form and the widget type. I want the form and the other UI classes moved under ui subfolders. The logic should return plain data, a sorted vector of text and number, and the form should build its own list items and pick the current one. To open the window without including it, I let the window library register a plain function pointer at start. main calls frmUitgesloten::registreer_als_venster next to the other installs, and the include paths in main change to the new ui locations.

A function pointer is enough here. A full service interface like the main window's seems too much for one dialog. If nothing is registered, the question should not crash. I log with qCritical and let the code carry on as a cancel. The test SetUp must register the window too. Tests should check that the case-insensitive ordering and the preselection of uitsluiting.nummer still hold.